Rendering with the camera placed at an extreme location, such as the largest double or infinity, should still produce a frame of the requested size instead of crashing or misbehaving. Polygons whose camera-space coordinates are non-finite or absurdly large should simply not be drawn.

In Emitter::emit each vertex is moved into camera space by subtracting v_.eye, and the frustum outcodes are collected. The polygon is dropped only when every vertex lies outside the same plane (all_out != 0). If the eye is at the largest double or at infinity, the coordinates become infinite or NaN. Every comparison with NaN is false, so those vertices set no outcode bits, and the polygon is passed on to clipping and projection with non-finite numbers. That is probably what breaks the render. A camera at 1e300 is already tested, but the more extreme values are not.

I track one flag across the vertex loop and cull when it is cleared. The test is whether the sum of |x|, |y| and |z| is below 1e30. That single comparison is false for infinity and for NaN. It also rejects finite but huge values, which I expect could still overflow in the products later on. A plain isfinite check would let those through. If any one vertex is bad, the whole polygon is dropped, which is acceptable for geometry this far out. The test should loop over 1e300, the maximum double and infinity, and check that each call returns a full 33×17 image.